Demos, library sources and tests include project headers with bare quoted paths such as "core/Models/VLTAd.h". These paths depend on the source tree's include roots and can clash with other libraries. Consumers should reach every public header through one unambiguous velotra-qualified path.

Right now this demo file pulls in the feed, core model and platform UI headers with quoted, root-relative paths like "feed/VLTFeedHandler.h" and "platform/UI/Window.h". That only resolves because the build puts the library's source root on the include path. It also uses generic top-level names like "core" and "platform" that another dependency could easily share. I want every library header addressed through a velotra/ prefix with angle brackets, the way an installed library would be consumed. The same move applies across the feed view controller, handler, interstitial views, native demos and launcher tests, so the whole codebase speaks one convention. The local demo headers DemoLoop.h and FeedDemo.h stay quoted, since they belong to the demo and not to the library.

For this to compile, the build probably needs an include root whose velotra/ directory maps onto the current source layout. Mixed-case roots like Libraries/ must keep their exact spelling on case-sensitive filesystems. The "Not installed" headers are still referenced through the prefix, so the in-tree include root has to expose them as well, not only the installed set. Nothing changes at runtime. The real check is that a clean build of the demos and the gtest launcher tests still succeeds once the old source-root include directory is gone. That shows no built file still depends on the old source-root include directory.